The content generator that writes the title-menu fixtures (the main-button sprite sheet entries and the title scene with its ground and wall quads) is wrapped by hand at a narrower width than the rest of the project now uses. Several calls break in odd places, which makes them harder to read and creates noise whenever the surrounding files are reformatted. Bring this file in line with the project's current formatting so its layout matches the neighbouring sources. The generated images, sprite entries and scene file must stay exactly as they are.

In writeMainButtons, each of the three sprite states gets an entry built from the button name plus one of "_up.png", "_down.png" or "_hi.png", its column bounds, its top and bottom, and the button's offsets. The brace initializer is split right after `top`, so the bottom edge `top + b.height` sits on the next line, away from `top`, and it reads as if the vertical bounds belonged with the offsets. In writeTitleScene, the ground and wall quads each put `quad(` on its own line under the declaration, and the WriteFixtureTree call puts the output path on a second line. That layout reflects a narrower column limit than the one the project formats to now.

The cause is purely layout. Other sources touched at the same time are being reflowed to the wider limit, for example `> >` becoming `>>` in template arguments, a constructor initializer list joined onto one line, and several rows of the large test table split so each member sits on its own line. This file should get the same pass so that running the formatter over the tree no longer changes it. I could hand-tune just the awkward button-entry line, but that would still leave the file out of step with the formatter, so I let the tool decide every break.

Every token has to stay identical, with only whitespace and line breaks changing. The points to check are the brace initializer's field order (name, left, right, top, bottom, offsetX, offsetY), the four corner vertices of each quad keeping their order and normals (0,0,1 for the ground, 0,-1,0 for the wall), the escaped backslashes in the "C:\\art\\title\\…" paths, and the empty options argument and `&error` passed to WriteFixtureTree. The failure message for main_menu.VR2 keeps its wording, and the early `return false` stays where it is.

No new test is needed for this file. What matters is that the generated output does not change: the same PNGs and sprite entries and a byte-identical main_menu.VR2. The existing title-menu tests that load this content, including the one about beginning the first screen on the main thread, should keep passing without changes caused by this file.